Today, when a TIC library hit or its step cannot be read, the call returns nothing, the same as for a step with no hit. The compound report then quietly leaves the match panel out. A read failure should show up as an error, so the report fails and does not print a blank library match.

Right now TIC_ReadSpectrum returns null in every case: a step with ticNumber -1, no TIC section, a hit index past the stored hits, and also when RPTS_ReadResultStep fails or the section read fails. The caller in DrawCompoundGraphics can't tell these apart, so a failed read looks like "no match" and the panel is simply left empty. I'll keep the existing signature as a thin wrapper and add a variant with an optional out flag. That way existing callers stay unchanged. The flag is 1 only when the step itself could not be read (the caller names it as held), when the TIC section exists but won't open, or when ReadTicRecordEx reports that the section bytes could not be read. It stays 0 for an identified compound or a missing hit.

Damaged records still mean "none", not a failure. I need a section-exists check to tell a missing section from one that can't be opened. In the report, an unread hit has to free every spectrum already made, set Ok to 0, and return. The test should force every read to fail one at a time across a last-step hit, hit 2, hit 3 (past the three) and step 0. It should check that a reported failure never comes with a spectrum, and that no failed read is ever reported as no hit. Each try should use a fresh copy of the file.